The installer's main source file has grown into a catch-all. Besides running an install, it defines the installer error type's descriptions, the shared blocking-work thread pool, the per-app lock wait, and the rollback, remove, verify and permission-repair operations on already installed copies. Other parts of the launcher cannot reuse the lock wait or the error type without pulling in the whole installer. I want the install file to cover only the road of one install, with each of these concerns living on its own, and every behaviour, message and fault-point name left exactly as it is today.

Today this file holds the `AppInstallerError` factories, `localizedDescription` and `debugDescription`, the `BlockingWork::pool` and `completionOf` definitions, the anonymous-namespace `waitForAppLock` with its ten-minute `maxLockWait` and 20 ms to 250 ms backoff, and the whole installed-copy family. That family covers `holdAppLock` with its `RemoveAndRelease` deleter, `bundleInRoot`, `rollBackHeld`, `removeHeld`, `repairPermissionsHeld`, and `verifyBundle` with its `StopUnlessDone` guard and progress-polling `QTimer`. The `AppInstaller` methods are thin forwarders to those helpers. The file also calls `InstallFaultPoint`, which I am moving under a general faults area as `FaultPoint`.

The lock wait belongs with `InstallLocks`. It already knows `appLockPath`, so the new `waitForAppLock` there takes the install root and app id and builds the path itself. The install step and the hold helper then pass those two strings instead of a precomputed path. The wait still has to throw `AppInstallerError(Kind::cancelled)` when the flag is set, and `InstallLocks` should not include the installer's public header just for that. So the error class gets its own header, and the installer header includes it. I am also turning `Kind` into a `Q_ENUM_NS` inside a small namespace, with `AppInstallerError::Kind` kept as an alias. Existing call sites that spell `AppInstallerError::Kind::cancelled` keep compiling, and the enum names become reflectable for debug output.

The installed-copy operations move into a separate module with the same bodies. Keeping them as free functions in the anonymous namespace would leave the install file mixing two unrelated lifecycles. A member-function approach would tie them to `AppInstaller` state they don't need; they only need the root, the app id, the URL and, for rollback, the replacer. `previousVersion` still needs `bundleInRoot`, so that one helper becomes public in the new module. The lock-hold helper, its deleter and the verify guard stay private there. I keep the hold helper passing a fresh, never-set cancel flag, as now, so those operations wait for the lock the same way.

There are edge cases to watch. `bundleInRoot` must keep comparing `absolutePath()` against the exact root string and requiring the `.app` suffix. `previousVersion` must still turn its `PlatformError` into `nullopt`. `StopUnlessDone` must still mark `done` on both the success and the exception paths, so that only an abandoned verify sets the cancel flag. The deleter must still call `removeAndRelease` before deleting the lock. In the lock wait, the cancel check has to stay ahead of `tryAcquire` on every turn, so a cancelled install never takes the lock.

Removing the error and pool definitions from this file means they need a home, probably an error source file next to the new header and a BlockingWork source file. I still need to check where those land and that the build lists all the new units. Fault-point names ("staged", "before-swap", "after-swap", "downloaded", "cleaning-up") must stay byte-identical, because tests or tooling likely trigger them by name. The includes here drop `BundleRepair`, `BundleVerifier`, `QCoroTimer` and `<chrono>` and gain the new module and `faults/FaultPoint.h`. Any other user of `InstallFaultPoint` probably needs the same rename.

Tests should pin a few things. A cancelled install waiting on a held app lock still fails with `cancelled`, and a free lock is taken immediately. Rollback, remove, verify and repair reject bundles outside the root or without `.app`, and release and remove the lock file afterwards. A verify whose awaiter goes away stops its threads, while one that completes does not set the flag. `debugDescription` and `localizedDescription` produce the same strings for every kind, so that moving the class and re-declaring the enum did not change the names.